The solution checker is supposed to refuse any solution that breaks one of the model's root constraints, but we have no test showing this for each constraint kind. At least one kind probably slips through today: a fixed interval that covers a zero of a forbidding step function can come back Ok instead of violated. I want every root kind checked against one solution that keeps it and one that breaks it. The broken one must be reported as a violation, never accepted. A checker that passes bad solutions defeats its purpose.

The test fixture's `Checker` reads a model and then, in `verify`, maps each integer and interval reference I pass to a variable index through `indexOf`. It fills a solution with those values and runs the check. When a reference is not among the read variable ids, `indexOf` calls `ADD_FAILURE` and returns 0. So every solution I write must name only variables the read model kept.

That rule gets in the way of the test I want. I plan to declare one shared set of variables: intervals a and b (both with status 0, likely optional), a main interval, and integers x and y in 0..20. Each case then attaches a single constraint. Many constraints use only part of that set. The integer cases never touch the intervals, and intNotInRange never touches y. The reader probably drops variables that nothing references, so their refs are missing from `read_.ids`. Writing a trimmed solution for each case would make a table of fifteen cases much harder to read. Instead I want `indexOf` to report a missing reference and let the callers skip that value. It will return -1 as an `int64_t`, which also still holds every `uint32_t` index. `verify` will set a value only when the index is at least 0. The existing tests only pass refs their models use, so for them the earlier failure was just a guard. Losing it costs little next to being able to reuse one fixed set of values, `anyIntervals`, across the integer cases.

The cases cover span, alternative, forbidExtent, forbidStart, forbidEnd, the three step-function range constraints, intIdentity, a linear intLe, intNotInRange, intEq over intAlternativeCost, noOverlap on a sequence with a transition matrix, intLexLt, and startAtEnd with a variable delay. They share one step function f: 1 before 5, zero on [5, 8), and 2 from 8 on. Each broken solution differs from its kept one by as little as possible. Span's broken solution ends b at 9, so the main interval no longer matches its end of 10. noOverlap's broken solution starts b at 4, inside the transition distance of 2 after a ends at 3. startAtEnd's broken solution lowers x by one. Intervals written with start greater than end, such as a at 5..3, probably stand for absent optional intervals. I rely on that in the alternative and alternative-cost cases.

For each case the test expects the kept solution to be Ok, and prints `firstLine()` when it is not, so a wrong refusal explains itself. The broken solution must return `PresolveStatus::Error`, and its first line must read exactly "Constraint is violated in the solution:". That is stricter than just asking for any non-Ok status. A result such as unbound or infeasible-by-presolve would not count as the checker spotting the violation.

I expect the forbid cases to fail until `Evaluator::forbid` is fixed. That function walks the step points that overlap the interval and records `zeroCovered` and `nonZeroCovered`. It then calls `setState` with `!zeroCovered` as possibly-true and `nonZeroCovered` as possibly-false. When the interval is fixed, the walk met exactly the points it covers, so covering a zero must make the constraint false, even if it also covers non-zero steps. The broken forbidExtent case [4, 6) is exactly that: it covers both a 1 and a 0. So the fix should clear the possibly-false flag when the interval is fixed and a zero was covered.

Other kinds may show similar gaps once the table runs. Any case that fails is a fault in the evaluator to fix there, not a case to drop from the table.